The test program cannot run without a display. Today it opens a hidden window on an X server and quits when there is none, so CI and headless machines need Xvfb. Tests should run without an X server when no display is set, as the capture tool already can.

In main, the test binary calls window_init and then window_open with FIXTURE_WIDTH, FIXTURE_HEIGHT and WINDOW_HIDDEN. It fails with a message that asks whether a display or Xvfb is running. The windowing layer can now reach OpenGL through EGL, with no window system. That path is picked through toolkit_window_gl, which starts as WINDOW_GL_X11 so that the players and the viewer keep a visible window. No test here needs keys, a pointer, resizing or a visible surface. So I set toolkit_window_gl to WINDOW_GL_AUTO before window_init. This gives EGL when $DISPLAY is unset or empty and X11 otherwise, which is what demo-capture does by default. I use AUTO rather than forcing EGL because forcing it would break builds without EGL, where window_init refuses the EGL way.

The failure message also has to change. window_init and window_open already print a line to stderr that names the reason: no EGL in this build, no EGL context, or no window system. So the tests' own message should stop blaming a missing display and point to that line instead. A check worth running is the suite with DISPLAY unset on a Linux EGL build. It should pass, and probably draw the same pictures as through X with the same driver.